The about box and the delayed automatic start live only inside the wxWidgets front end: their IDs, delay, menu text and about-box layout are private there. A native Win32 front end of the same window needs the same about box and start behaviour. Both front ends should agree on them.

Today the wx front end defines its own start-timer ID (1000), the about command ID (16) and the "Zelvik 정보(&A)..." menu text. CAboutDlg hard-codes its 235 x 55 size and each place() rectangle: the icon at 11,17, the two text lines at 40,10 and 40,25, and the OK button at 178,7. A Win32 dialog built from an in-memory template cannot reuse any of this. The main window already has a shared control table, MainWindowControls, so I am describing the about box the same way in the shared layout header instead of copying the numbers into a second file. That table needs an icon entry, so ControlKind gets a new kind. The wx CompactStyle switch must then handle that kind and apply no CSS, as it already does for panes and labels.

The about OK button's ID should equal IDOK (1), so the Win32 dialog procedure's IDOK handling closes the box. The decorative items use kIdNoControl, and FindControl probably keeps looking only at main-window controls. I am also making the start delay an explicit 1000 ms beside the timer ID, and the wx file has to drop its private copies. A test should check that the about table's rectangles and texts match what CAboutDlg places, that its OK ID is 1, and that the overall size is 235 x 55.